Everything under kod/posao sits in one flat directory. As screens like goods receipt are added, finding the right business-logic header gets harder. The headers should live in subfolders by area (goods, people, payment), and every file that includes them, tests included, must still build.

This file, probably a test, includes the database and schema headers, five business-logic headers from the flat kod/posao directory, and the test helpers podrska/sala.h and podrska/testbaza.h. Once those headers move into subfolders, the old include paths stop resolving. The mapping is: dobavljaci_posao.h goes to roba, kartica_kupaca_posao.h, partneri_posao.h and vip_kartice_posao.h go to ljudi, and vip_posao.h goes to naplata. The new goods-receipt header already includes partneri_posao.h from ljudi.

I only rewrite the include paths and leave the code alone, so nothing in behaviour changes. I choose full paths and not extra include directories. That keeps includes clear and grep-able and matches how the other file includes vip_posao.h. Other includers of these headers still need a look, and the build files probably have to list the moved sources. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.